Adding or removing a watermark runs through every page of the PDF in a single call. On a long document the window freezes until the last page is done. It cannot repaint, show how far the work has got, or be cancelled. Users need to see progress page by page and to be able to stop the run part-way. Stopping should leave the document as it was before the run started. Failure messages, page counts and the automatic rollback of a half-finished add must keep working as they do now.

Today `AddWatermarkToAllPages` does the whole job inside one function. It checks the ops table and the request and makes the run mark. It counts the pages, then opens each page with `OpenRunPage` and calls `AddToPage` on it. On the first failure it rolls back with `RemoveWatermarksFromPages`, limited to `index + 1` pages. `RemoveWatermarksFromPages` has the same shape. It checks, clamps the page count to `pageLimit`, and walks the pages, removing annotations when there is no run mark and then the matching objects. The caller only gets control back after the last page, so the command layer cannot let the event loop turn in between.

I want the caller to drive the page loop. I am splitting each operation into a prepare step, a per-page step and, for adding, a rollback step. They share a run description held in the header: `WatermarkAddRun` and `WatermarkRemoveRun`. `PrepareWatermarkAdd` keeps the existing refusal messages and their order. It also fills in `runMark` and `pageCount`. `AddWatermarkToPage` opens one page and adds to it. `RollBackWatermarkAdd` carries the "counts as changed until the rollback says otherwise" logic. Removal gets `PrepareWatermarkRemoval` and `RemoveWatermarksFromPage` in the same way. The removal run stores the run mark already converted to UTF-16 as an optional, so the conversion happens once per run, not per page.

I am not adding a progress callback inside the old loops. I am also not moving the work to another thread, since the engine handles and the current page belong to the UI side. Split steps let the command code hand each page to a sliced runner between event-loop turns. That runner can be cancelled, and the command can restore a snapshot on cancel. The all-pages functions stay as thin loops over the new pieces. Existing callers, and the rollback's own use of `RemoveWatermarksFromPages`, behave as before. On success, the add count is now set to `run.pageCount` instead of being incremented page by page, which gives the same number.

One subtle point: the old loop reset `page = {}` before the rollback, so a loaded page closed before the rollback loaded it again. With a per-page function, the `RunPage` goes out of scope when `AddWatermarkToPage` returns, so the ordering now holds on its own. `RollBackWatermarkAdd` also has to cope with an empty `failure`. In that case a failed rollback's message becomes the whole message, instead of being appended after a newline to nothing. `PrepareWatermarkRemoval` takes a default `pageLimit` of `INT_MAX`, hence the `<climits>` include in the header. It only asks for annotation support when there is no run mark, as before. When annotation removal fails, object removal on that page is still skipped. `removed` keeps whatever was counted before a part-way failure.

The watermark command file changes alongside. It prepares the add run, captures a record, and slices the pages with progress text. On cancel it puts the record back, and otherwise drops it. The removal command probably needs the same treatment. I still need to check whether anything else calls the old all-pages functions and expects their messages unchanged.

Tests should pin down several things. Each refusal from `PrepareWatermarkAdd` should leave nothing changed and give the existing message. A failure on page k should lead `RollBackWatermarkAdd` to remove the run's objects from pages 0..k and report count 0. When the rollback itself fails, the count should stay at `pages` and the combined message should appear. With an empty failure, the message should be just the rollback's. Removal with a run mark should touch only that run's objects and no annotations. `pageLimit` should clamp the count. The all-pages wrappers should return the same outcomes as before.